The app loads the FFmpeg libraries at runtime but can't report which versions it actually bound. That makes diagnostics and bug reports vague. Users and maintainers want each bound codec library's version, shown as major.minor.micro, so mismatched or outdated installs are easy to spot.

The X-macro entry lists say which symbols get resolved from each dynamically loaded library. From the call sites, avcodec_version, avformat_version and avutil_version are probably already resolved. The swscale, swresample, avfilter and avdevice lists have no version entry, so those four can't be queried. I add swscale_version, swresample_version, avfilter_version and avdevice_version to their lists. Each entry but the last needs a trailing line-continuation backslash, or the macro ends early. The gApi members should then be generated the same way as the others, though the generating code still needs a check. Adding a required symbol could fail binding on a library that lacks it. Every FFmpeg library exports its *_version function, so this should be fine.

On the consuming side, a new CodecLibraryVersion returns an empty string for an unbound library. It picks the function from a table in CodecLibrary's enum order and splits the packed value with AV_VERSION_MAJOR, MINOR and MICRO. A test should check that an unbound library gives an empty string, and that a bound one gives three dot-separated numbers matching the loaded library.